Two helpers in the report code cannot be reached from outside their file: the one that gives the category name a residue finding is counted under, and the one that shortens MariaDB error messages. They sit inside an anonymous namespace. Tests cannot check them on their own, and other code that wants the same category names or short messages has to copy the logic. Both should be declared in the header and documented there, so tests and other callers can use them directly.

Both helpers live in the anonymous namespace today. `category` takes a `ResidueFinding` and returns its construct. When the construct is "function", "unknown-type" or "foxpro-type", it also takes the word before the first space, tab or parenthesis in the text and adds it. `compact_message` drops MariaDB's fixed "You have an error in your SQL syntax… near " prefix and returns "near " plus the quoted text, cut short. `print_categories` uses `category` to count each category once per statement.

I'll give them external linkage by closing the anonymous namespace before each one and reopening it after. That keeps `target_at`, `findings_line` and `format_percent` internal, since they are only used here. Making everything public would be the larger choice, and it isn't needed. `category` is too generic a name for a public function, so I'll rename it `residue_category` and update the call in `print_categories`. The comments move to the header declarations, with examples: "function EMPTY" for the category and "near '`AS` X FROM T'" for the message. The logic itself stays the same.

Tests should check several things: a function finding gets the word after its construct; a plain construct comes back unchanged; a syntax message with the MariaDB prefix turns into the "near" form with its quote cut short; and a message that is not a syntax message takes the other path. I still need to check that no other file already defines a `compact_message` or `residue_category` that would now clash.